Today, if the buildings chunk in .\Data\Gebaeude.dat is damaged, GetLuxusResources treats it the same as having no buildings. It then quietly returns a luxury table with the building supply missing. A damaged chunk should instead make it return null, like a damaged TAXE does. A missing file should still count as zero buildings.

GetLuxusResources fills the luxury table from TAXE and then loads GEBA with LoadChunk2Mem. That call returns null both when the chunk or file is absent and when it is damaged. The code only checks `if (geba)`, so it counts zero buildings in both cases. The market-hall doubling then works on a wrong count, and the caller cannot tell anything went wrong. The loader can now report the state separately through LoadChunkState. I use it so that CHUNK_DAMAGED frees the partly built table r and returns nullptr, while CHUNK_ABSENT still leaves geba null and counts no buildings. Adding another check after LoadChunk2Mem would not work, because its null carries no reason. A second ChunkState call before the load would read the file twice.

The header comment on GetLuxusResources promises "or null". I extend it to say that a damaged chunk also gives null and a missing Gebaeude.dat counts no buildings. Callers that already handle null probably need no change, but that still needs a look. A test should cut GEBA in a written Gebaeude.dat and expect null. With the file removed, the test should expect a table whose luxury entries show no building supply.